A count currently passes one shared, mutable state object through its preparation steps. Along the way it builds a whole two-level bitmap at THRESHOLD, another at THRESHOLD + 10, and a cut-out band image, but the passes only ever use each row's dark-pixel counts. This makes the stages hard to test alone and costly on large photographs. I want each preparation stage to take its inputs and return its result or a reason for failing. I want row counts taken directly at both thresholds. I want THRESHOLD and STRETCH refused up front when a count cannot use them. I want the tests to check these results directly.

Right now the preparation tests build a `CountingState` and run its steps in order. `decodePhotograph(state, file)` fills `dibSource`. `thresholdPhotograph(state, level)` makes a 1-bit `dibBinary` and refuses levels outside 0 to 255 with "threshold N is not a grey level (0 to 255)". `findBandEdges` sets `bandTop`, `bandBottom` and a `bandProfile` whose background entries are the width itself. `cutBandFromBinary` copies the band rows from column 4 on into `dibBand`. The benchmark shows the waste this causes. It derives the later threshold from `kPasses[1].thresholdIncrement`, thresholds the photograph a second time, and counts rows of that second bitmap. Then it flattens everything into `BandCounts`. The passes only ever read per-row counts from columns 4 and 8 at the two thresholds.

I plan to split preparation into value-returning stages, each giving a `StepResult` that holds either a value or a failure. The stages are `decodeJpegFile(file)`, `countRows(photo, settings)` and `findBand(rows)`. `countRows` reads the grey photograph once and produces `RowCounts`, with `atThreshold` and `atLaterThreshold` each holding `fromColumn4` and `fromColumn8`. `findBand` returns the edges together with the band's counts, with width reduced to width − 4. I could instead keep `CountingState` and add fields to it. That would leave the tests poking at shared fields, as they do now, and the bitmaps would still exist. `countBoards` takes a `Settings` aggregate (threshold, stretch, bdLine) instead of loose integers, so the benchmark and the report tests move to that too.

The settings checks become stricter. THRESHOLD has to stay within 0 to 245, because otherwise THRESHOLD + 10 is no longer a grey level. STRETCH has to be within 1 to 4 (`Settings::kMaxStretch`). The messages start "THRESHOLD -1 is outside 0 to 245" and "STRETCH 0 is outside 1 to 4". With STRETCH k, each counted row is repeated k times, so the height becomes k times the photograph's height.

The edge cases I want tests to pin down are these:
- At threshold 0 nothing is dark at THRESHOLD, but grey 0 is dark at the later threshold of 10.
- At 245 the later threshold is 255, so grey 254 counts as dark there.
- The rule that a row is background when it has more than 0.7 × width dark pixels from column 4 on still has to hold exactly: 70 of 100 is not background, 71 is; 62 of 90 is not, 63 is; columns 0 to 3 are not counted.
- A photograph only 4 pixels wide or narrower has no columns from 4 on. Its synthetic rows use max(0, width − 4), and it must still be refused with the old reasons.

Since the background rule no longer shows up as a profile entry equal to the width, I'll expose it as `isBackgroundRow(counted, width)` and test it directly. I'll keep the check that the band's bottom edge lands at 2 or 3 through `findBand`.

For the band-edge cases I won't draw bitmaps. I'll write the per-row counts synthetically, identical at both thresholds, with columns 8 on one fewer than columns 4 on. That way a mix-up between threshold and column range shows up as an off-by-one. The test then checks that the band's `atThreshold.fromColumn4` and `atLaterThreshold.fromColumn8` are the source rows shifted by the lowest edge. The grey-level test uses 0, 127, 128, 137, 254 and 255 in 8-bit and 24-bit photographs, so both pixel formats go through the one counting routine.

Other pieces follow from this. The equivalence tests should compare our row counts against `FreeImage_Threshold`, not compare whole bitmaps byte for byte. The result image is built from `PassWork` line rows and the photograph. The benchmark's `Prepared` keeps the photograph, the rows, the band and the work instead of the state. The decoding-failure test has to keep checking that `countBoards` prefixes the stage's failure with the file's path, and that a failed decode leaves no bitmap behind.